In the AVX2 line accumulation used for resampling, every 32-channel block starts its four sums at zero and then adds each tap's weighted product, one by one. Adding that first product to zero is work that contributes nothing. This inner loop is hot, so that wasted step should go, and the output bytes must stay exactly the same as they are today.

At present, AccumulateLineAvx2 loops over `channels` in steps of 32. For each step it zeroes s0 through s3 and then walks the whole contribution `list`. For each tap it broadcasts the weight, loads four 8-float vectors from `lines.line(c.index) + j`, multiplies, and adds. The first tap's add is 0 + w*x. That gives the same float as w*x, except when the product is -0.0, where it becomes +0.0. Both zeros round to the same byte, so I can start each sum from the first tap's product and loop over the taps from index 1. The tap ordering and the rounding of the later adds stay as they are.

An empty list breaks this, because list[0] would be out of range. I guard the vector loop with `taps > 0`. When the guard stops it, j stays at 0, so the code after it (probably a narrower or scalar tail) needs a check that it handles an empty list and all channels, which is what it did before for zeroed sums. A test should compare the bytes against the scalar path. It should cover an empty list, a single tap, negative weights that give -0 products, and channel counts both below and above multiples of 32.